The homogenisation (bubble-dew point) and liquid–vapour equilibrium windows take their starting phases and distribution coefficients from state that every window shares. After a first approach in one window, a run in the other can quietly start from that window's phases or K-values. A run can also start before any first approach has been made in its own window, or after the fluid has changed. Each window should run only from the first approach and edits it actually shows. Without one, it should refuse the run and tell the user to calculate a first approach.

Right now `ShowPhaseLists` fills ListBoxPhaseX and ListBoxPhaseY from `Globals::xgas` and `Globals::ygas`, and a cell edit writes straight into those globals through `StoreFraction`. The liquid–vapour `calculate_Action` builds its input from `Globals::K_liq_vap`. `CalFirstApproach_Action` assigns `K_liq_vap`, `xgas` and `ygas` itself, and the bubble-dew first approach does the same. So whichever window ran a first approach last decides what the other window starts from, even though its lists still show something else. Nothing stops a run when this window never made a first approach, and nothing here clears the lists when the accepted fluid changes.

I want the window to own its start: the x and y compositions plus the K vector, held in an optional member. A first approach sets it through one call, `ShowFirstApproach`, which also fills both lists. `ShownStart` hands it to a run, or refuses with "no first approach: press \"calculate first approach\"" when it is empty. `KeepCoefficients` lets a finished run store its K-values for the next one. `EmptyFirstApproach` resets the member, and a `ForgetFluidResults` override calls the base version and then empties the first approach, because a start belongs to the fluid it came from.

I still write xgas, ygas and K_liq_vap when the window shows or edits a phase, or keeps K-values, since other code probably reads them and I don't want to break that here. The other option the code suggests is to refresh the lists from the globals before every run. That would still let another window's first approach decide what this window runs from, and it would not catch a run with no first approach at all. The two list edits differ only in list name, phase and caption, so I fold them into one `StoreEdit` that takes a member pointer. It does nothing while there is no start, and on a bad number it empties the results and refuses with "<caption>: not a number".

Emptying the result lists moves into `CalculatorDesign.resultLists`. The base calculator's results emptying probably covers them from there, so `EmptyResults` and `EquilibriumDesign.resultLists` go, and both windows move their list names into their designs. Both windows' callers need to change as well: the first-approach actions, the liquid–vapour `calculate_Action`, and probably the bubble-dew runs too, which still need a look.

Tests should pin down four things:
- A liquid–vapour run with no first approach is refused with that message.
- A bubble-dew first approach made after the liquid–vapour one does not change the K-values the liquid–vapour run uses.
- A valid cell edit updates both the window's start and the shared phase.
- Changing the fluid empties the lists and start fields, so the next run is refused.